The read-only file layer that serves names from disk or from registered archives talks straight to POSIX descriptors. It uses open, read, lseek, fstat, close and pread, so it does not build on platforms without them. I want it to run wherever the project's platform layer runs. Callers should see the same behaviour for disk files and archive entries: the same status codes, the record-size arithmetic in size, seeking, reporting the position and closing. This matters because archives are how game data is found, so they must not stop portability.

Today a disk-backed ArchiveFile holds a raw descriptor in `disk`. The code opens it with `::open(O_RDONLY | O_CLOEXEC)` and reads it with a `::read` loop that retries on EINTR and caps each call at 1 << 30. It seeks with `::lseek(SEEK_SET)`, gets the position with `lseek(SEEK_CUR)`, sizes the file with `fstat` and closes it with `::close`. Stored archive entries go through `readAt`, a pread helper that sits next to the deflate decoder. The archive walk uses `readExactly` and the little-endian helpers. All of this ties the archive code to POSIX headers.

The platform layer already holds things like disk-file lookup, so the natural fix is a read-only file handle there. It should offer open, close, length and positional reads, plus a read-exactly variant. The archives already read by offset only, so that they leave their own file position alone. If the disk files did the same, a single kind of read would be enough. So I keep the cursor myself in a new `diskPosition` on ArchiveFile and drop the OS file position altogether. I could instead wrap sequential read and seek per platform, which is what the current code invites. But then every backend would need two read paths and a seek to match lseek exactly. A position I own also makes `position` trivial, and it can no longer fail.

Seek needs care. lseek turned a negative offset into EINVAL through errno. I keep that by rejecting `offset < 0` with EINVAL. An offset past the end stays allowed, as lseek allowed it, and a read from there should return nothing with status ok. Read now makes one positional call with an error out-parameter. It advances `diskPosition` by whatever came back and reports the error if there was one. That matches the old "return what was done, status errno" path. I still need to check that the platform read retries on EINTR and splits very large requests itself, since the 1 << 30 chunking and the EINTR retry leave this file. `clearSource` must reset both the handle and `diskPosition` to 0, so a reopen or a reassign always starts at the beginning. `size` keeps dividing the length by `recordSize`, with the length now coming from the platform call.

Other code has to follow. `Archive::file` and `CompressedSource::file` become the new handle type, and the archive header includes the platform header. The decoder reads its input through the positional call, and `readAt` goes away. The archive walk switches to the read-exactly call and to shared byte-order helpers in common code. After that the archive I/O header probably has nothing left and can be dropped, though I should check for other includers. The same push for portability also reaches `parseReal`, which relies on `strtold_l` and `newlocale`.

Archive entry reads keep their logic. For stored entries only the read call changes, and deflated entries still decode as before. Status handling for entries, including the bounds check in seek, stays as it is.

Tests should pin down the disk path. A sequential read should advance `position` by the bytes returned. Reading after a seek past the end should give 0 bytes with status ok. A negative seek should give EINVAL. A reopen, or an assign after open, should put the position back to 0. `size` should honour `recordSize`. Close on a file that is not open should still report not-open. Reading a stored entry and a deflated entry from an archive should give the same bytes as before.